The scan window forgets the chosen date range and the table's sort order on every start. Picking rows without losing the others is awkward, and there is no quick keyboard preview. Changing the backup folder during a run gives no sign of which folder the running ingest uses. Fix all of these.

Today the ScanView header says that on first show it counts the originals waiting for clean-up and then always scans the last 30 days. Nothing persists across starts. I want the date range and the table order kept in QSettings and restored in the constructor, before connectModel, so the first scan already uses them. The order has several comparators. Each sort() puts its column first, so I replay the stored entries last to first. I skip any malformed entry or any column outside ColumnCount. The header comment needs to state the new behaviour: a click on a row's selection circle toggles that row, and Space toggles the quick preview.

For Space I put an event filter on the table itself. The dialog closes on Space and ignores auto-repeat. I add m_step1HadFocus, probably so focus can go back where it was after the preview closes; that still needs a look. I add std::optional<QString> m_runBackupFolder to remember the folder the running ingest uses. While a run is on, a newly chosen folder then shows "(for the next run)", and the tooltip names the old one. Tests should pin down the label text before, during and after the run. They should also check circle-click toggling and that the date picker and Rescan stay disabled during the run.